Several source lines, including one assertion in the text-conversion tests, run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit within the limit, with no change in behaviour or in what the tests check.

In the FoldsCaseAsTheLibraryCompares test, the first EXPECT_EQ puts both text::FoldedKey calls on one line. With the byte-escaped literals it runs past the column limit. The same problem appears in the library check code: the string concatenation in RowName, the byName lookup that ends in push_back(&row), and the duplicate-shortcut message in RunCheck. I want a pure layout change. For the test, I break after the comma and align the second FoldedKey call under the first argument. That keeps the two literals one above the other, so the mixed-case bytes are easy to compare against their folded forms. I could split the literals into concatenated pieces or move them into named locals, but that would make the compared bytes harder to see. Splitting hex-escaped literals is also an easy place to make a mistake.

In the other file, I break the long expressions at an operator or before .push_back. The resulting string text and the map key, including the '\0' separator, must stay byte-for-byte the same. Nothing new needs testing. The existing assertions should pass exactly as before, and that already shows the folding and the messages are unchanged.